The look tests claim that every text in the main window draws exactly as Verdana would, in every language. That is not guaranteed today. On desktops whose font configuration lists generic families such as "Sans Serif" beside real fonts, Verdana's substitute list can lead the suite to pick a generic name. Qt treats a generic name like a missing family, so the result can differ from Verdana. The menus are not checked at all. I want the family choice to be reliable, and I want the test to prove that the menu bar still draws in the desktop's own font.

Today `drawnAsVerdanaIs` walks the main window's labels and buttons and keeps each text whose widget font family equals `look::family()`. It also adds one string of letters the font probably lacks. For every text it compares two things against the same font re-asked as "Verdana": the `QFontInfo` family and the rendered image. `look::family()` goes through "Verdana" and then `QFont::substitutes`, matching each name against `QFontDatabase::families()`. The catch is that Qt lists the desktop's generic families, "Serif", "Sans Serif" and "Monospace", in that list. A generic name therefore counts as "installed". Yet when asked for, it is searched for just as a missing family is. So the suite's font can resolve differently from what Verdana resolves to. The fix there is to skip those three names case-insensitively while walking the wanted list.

The menu bar is the other blind spot. It probably keeps the application's default font rather than the suite's, but nothing pins that down. I want its entries in the same comparison. Their reference, though, is not Verdana: it is whatever family `QApplication::font()` names. A pair of text and font is no longer enough, so I'll give each entry the family it stands for. A small local struct holding text, font and asked family keeps the loop readable. Widget texts and the extra-letters string get "Verdana". Each menu action gets `menuBar->font()` and `QApplication::font().family()`. The loop then sets the asked family from the entry instead of hard-coding "Verdana".

For edge cases, menu texts carry mnemonic ampersands, so I strip '&' before drawing. That would also eat a literal "&&", which is acceptable for plain menu titles. The test should fail cleanly if no `QMenuBar` is found, so I verify it rather than dereference null. `QMenuBar` needs its include. The existing `shown.size() > 5` check stays ahead of the menu entries, so it still counts only widget texts. The comment above the test needs rewording to cover the menus.

The test then fixes two things for every text in every language. Each font must resolve to the same real family as the family it stands for. Each text must also draw pixel-identically, letters from fallback fonts included.